Reading parlow.ini is spread about: the fee tolerance lookup in the statement search window calls a global reader with the section name spelled out, and column memory has its own ini helper. The settings should come from one settings object the window already holds, and the import should use that same object, so there is one place that owns the ini.

Today feeTolerance() reads FeeTolerance through ReadSuiteIni with the section "Parlow6" written at the call. It trims the text, parses a number, clamps it to 0..100'000, and falls back to 0 when the key is missing or not a number. ImportStatement passes that value to StatementOpener::Open, which gets no settings of its own. Meanwhile the CSV column memory writes its keys through ColumnMemory::withKey. I will make feeTolerance take a SuiteSettings reference and read through settings.ini. The section then probably comes from the settings object rather than the caller. I will also hand m_settings to StatementOpener::Open so the column memory reads and writes the same ini rather than reaching for globals. The parsing and clamping stay as they are.

StatementOpener::Open needs the extra parameter. The frmKensaku constructor needs to keep m_settings if it does not already. The column test moves to SuiteSettings::withKey, and it should still pin down that writing a key keeps everything else in the ini as it was. A test for the fee value should cover a missing key, text that is not a number, and values above 100'000 and below 0.